The find-section dialog can only look up a single section: its "To" fields always stay hidden and nothing carries their values. The typical cross-section editor needs the same dialog to pick a range of sections to assign to, titled "Assign to Sections". So the dialog should be reusable for ranges without duplicating it.

Today FindSectionModel is a plain class. Its Ok searches for one record and sets Tag to "True" or "False". The dialog builds the "To" labels and boxes but always hides them, and it copies only the three "From" strings into and out of the model. I want a ranged variant to reuse this dialog rather than get a copy of it. So I make Ok virtual and add a virtual Ranged() that returns false by default. The class then needs a virtual destructor. A subclass can override both, and the dialog stays the same for plain finding: "To" hidden, title "Find Section".

The model also gets txtToSec, txtToStaKm and txtToStaMet, which the dialog fills and reads back next to the "From" fields. The dialog shows the "To" row and the "Assign to Sections" title when Ranged() is true. It also labels the two "To" rows with distinct mnemonics. A test should check that the default model reports Ranged() false, that the "To" fields stay hidden in that case, and that the "To" strings reach a subclass's Ok when they are shown.